The simulator ("luminorix-sim") answers each request independently. It can be told to answer some request late, but while that answer is pending it keeps reading, answering and accepting everything else. The real service works one request at a time. A long job, such as testing an ESXi SSH host, therefore stalls every other request behind it, and today there is no way to reproduce that. We want a command-line option, given as REQUEST=MS, that makes the named request take MS milliseconds during which nothing else is served. Malformed values should be refused clearly, so clients can be tested against head-of-line blocking.

Today the options carry lists of fails and delays, and each delay only postpones the reply to one kind of request. The server keeps working on other traffic meanwhile. That is why we cannot reproduce what users see with the real service: one slow job, for example set_virtualization_center_test_esxisshhost taking tens of seconds, freezes polling, status queries and new connections until it finishes. The gap is in the simulator's model of concurrency, not in its per-request timing.

I want one slow job, not a list. The option describes how the service serialises its work, and one blocking request is enough to show the effect. It gets its own option, separate from --delay, because the meaning differs: a delay affects only its own answer, while a slow job blocks everything. The value has the same REQUEST=MS shape as a delay, so I reuse SimScript::parseDelay instead of writing a second parser. When that parse fails, parseOptions calls refuse with a message naming the option and echoing the bad value, as the other checks do. When the option is absent, slowJob stays empty and slowJobMs stays 0.

In scheduleMishaps I always pass the pair to server.setSlowJob, even when it is unset. SimServer then has to treat an empty name or zero milliseconds as "no slow job". setSlowJob does not exist yet, so the real work sits in the server and still needs doing. While the job runs it must stop reading, answering and accepting, probably by deferring socket handling rather than by blocking the event loop outright, so timers like restart and hang still behave. I still need to check how a slow job combines with --delay on the same request, and with hang or restart firing mid-job.

Tests should show three things. A malformed or unknown --slow-job value is refused. Once the slow request arrives, a second request, on the same connection or another, gets no answer until MS has passed, and after that both are answered in order. Without the option, behaviour is unchanged.